Producing a PDF sheet is slower than it should be, and most of the time goes into measuring text rather than drawing it. A sheet measures several hundred texts, mostly the same labels, digits and letters again and again. Every measurement goes to cairo and re-selects the font first. Measuring should become cheap enough that it no longer dominates sheet generation. Widths must stay exactly what cairo would report, so right-aligned numbers and line breaking do not move. Text that cairo handles specially, such as malformed UTF-8, must still come out the same.

Today `Width` calls `Font(face)` and then `cairo_text_extents` on the context for the whole string, returning `x_advance`. `Font` calls `cairo_select_font_face` and `cairo_set_font_size` every time, even when the face has not changed. So every label, every number in a right-aligned column and every candidate line during wrapping costs a font selection plus a full cairo text measurement. The texts repeat heavily, and the characters in them repeat even more, so nearly all of this work is redundant.

Caching whole strings would help with labels but not with numbers, which rarely repeat exactly. Caching per character covers both, and it is exact here because the sheets' font has no kerning. A string's advance is then the sum of its characters' advances, added in order as cairo adds them. For each face I keep a reference to cairo's scaled font, taken from `cairo_get_scaled_font` right after selecting the face, and measure single characters with `cairo_scaled_font_text_extents`. Using the scaled font directly leaves the context's current font alone, and holding a reference keeps it valid after the context switches faces. Advances go in a table indexed by code point up to `kTabled` (0x2400, which covers "…", "↑", "≥" and "×"), with NaN meaning not yet measured. The rare code points beyond that go in a small list searched linearly.

Getting identical results depends on decoding UTF-8 the way cairo does. I accept one-byte characters, two-byte leads from 0xC2 to 0xDF, and three-byte leads from 0xE0 to 0xEF. Anything else, including four-byte sequences and bad continuation bytes, I do not interpret. Nor do I interpret overlong three-byte forms, surrogates, or code points from U+FDD0 upward. In all of those cases, and whenever the scaled font's status is not success after measuring, I fall back to measuring the whole string through the context, so cairo decides as it always did. The loop also stops at an embedded NUL, matching what `c_str()` hands cairo.

Since `Width` no longer selects the face, `TextRight` has to call `Font(face)` itself before `cairo_show_text`. Other drawing paths need a look to confirm they call `Font` before drawing. `Font` now remembers the last face in `font_` and skips reselection when size and boldness match. That stays correct only as long as nothing else changes the context's font behind its back, which also needs checking.

The held scaled fonts must be destroyed. `ReleaseFonts` runs at the start of `Finish`, before the context and surface are torn down, and also in the destructor for the case where `Finish` never ran. The destructor call is harmless after `Finish` because it clears the list. The loader and the function table need five new bindings: `cairo_get_scaled_font`, `cairo_scaled_font_reference`, `cairo_scaled_font_destroy`, `cairo_scaled_font_status` and `cairo_scaled_font_text_extents`.

A test should pin down that `Width` equals cairo's own whole-string `x_advance` in several cases. These are plain ASCII, digits, the tabled symbols like "…" and "≥", regular and bold faces at different sizes, and the same string measured twice. It should also check that malformed or four-byte UTF-8 gives what the context measurement gives. Finally, it should check that `TextRight` after measuring in another face still draws in the requested face at the same position as before.